A scrolling message or credit roll on the multi-image control can't be ended from outside, and callers can't tell whether one is running. Callers need to stop such an animation, optionally blanking the picture, and to ask whether one is active, before loading an image or tearing the control down.

TPMultiImage has public settings like BaseColor and AnnoDrawParam, plus private state such as componentLoaded_, resetViewPending_ and tiffInfoOk_. Nothing there records whether a message animation is in progress, so other code can't query it or cancel it. I'll keep two private flags, scrollingMessage_ and creditMessage_, because the scrolling message and the credit roll are different animations. The public query MessageAnimationRunning() returns true if either flag is set. StopMessageAnimation(bool clearPicture) ends whichever animation is running, and when clearPicture is true it also empties the picture. Leaving the flags private and exposing only these two calls keeps the animation code in charge of its own state.

The implementation goes in animation.cpp. The start routines there probably need to set these flags and clear them when the animation finishes. Stopping when nothing is running should do nothing. Tests should cover: the query after starting each kind of animation, the query after a stop, both values of clearPicture, and a stop with no animation running.